Every recovery engine handles opening an image or disk on its own, and the rule for what happens when an engine that is already open gets opened again is not shared. That rule should live in one place for every engine: a repeat open does nothing and reports success. This matters because exFAT engines are being added.

Today StoreEngine's header does not declare OpenImage or OpenDisk, so each engine, such as CFastFatRecovery, overrides them itself. Every new engine, including the exFAT ones now being wired into CProfessionalRecovery, would repeat that code and its own idea of whether it is already open. I want StoreEngine to own both entry points. If opened_ is set they return kOk at once. Otherwise they call OpenImageSource or OpenDiskSource, which subclasses probably implement, and set opened_ only when the result is kOk. That way a failed open can be retried, while a successful one is never repeated.

Putting the guard in each subclass would bring the duplication back, so the base is the right place. CFastFatRecovery then moves onto QuickTreeEngine. Its boot-block read becomes OpenVolume and its tree walk becomes MakeWalk, which lets the fuzz target shrink to a shared helper. Tests should cover three cases: a second OpenImage or OpenDisk returns kOk without touching the source again, a failed open leaves the engine unopened so it can be retried, and opened_ behaves the same whichever of the two calls is made first.